The liability region test file has grown past its purpose. Alongside the core check, that the region log-probability matches step-by-step Mendell–Elston conditioning, it carries a private wrapper around the function under test, a block of refusal and edge-case tests for the region kernel and the bivariate normal CDF, and three separate small bisection tests. With the liability, Tobit and mixed bivariate work landing together, I want this file to cover just two things: the approximation agreeing with step-by-step conditioning, and bisection's call count, equal-endpoint behaviour and stopping width, in one compact test.

Today the file opens with a `kernel` helper that does nothing but forward `mean`, `sign` and `covariance` to `region_log_probability`. The parameterised `Approximation` suite calls it, and so do four `Region` tests. Those tests check that zero, negative, NaN or infinite variance is refused for sizes 1 to 3, that the lower triangle is never read, that a NaN mean hits the floor for one or two coordinates but is refused for three, and that clamped correlations which are not positive definite are refused. After them comes one large `Bivariate` test on the edges of `bivariate_normal_cdf`, and then three `Bisect` tests.

I want this file to stay narrow. What it has to prove is that the region log-probability equals the step-by-step conditioning reference for the listed cases, and that bisection behaves as documented. The refusal and CDF-edge checks are about kernel input handling and about the bivariate function itself. They don't belong beside the approximation comparison. Before I drop them here, I still need to check that those behaviours are covered somewhere else in the suite. If they aren't, they should be rehomed rather than lost, because the lower-triangle and NaN-floor cases pin contracts that callers probably rely on. The refactored Tobit censored log-likelihood, for example, now builds `v_cc` by indexing a full matrix and hands it to the region computation.

The wrapper adds a layer of indirection that tells a reader nothing. I'll call `region_log_probability` directly in `MatchesStepByStepConditioning`. Once the `Region` and `Bivariate` tests are gone, the using-declarations for `bivariate_normal_cdf` and `normal_cdf` and the `inf` constant are unused, so they go too. `nan` stays as long as something in the file still uses it.

For bisection, I'd rather have one test that walks the whole contract than three fragments. First, with equal endpoints at 0.25 the predicate is called exactly once and the result is 0.25. Second, with a predicate that never holds on [0, 1], the result is below 1e-5 and the predicate runs 17 times, since 2^-17 is the first width below 1e-5. Third, on [-3, 5] with a threshold at 1.2345, the answer lands within 1e-5 of it. The counter has to be reset to zero between the first and second checks, or the 17 would read 18.

On the second check, the old assertion was that the distance from 0 is under 1e-5. I'm tightening the wording to "result less than 1e-5". For a bisection confined to [0, 1] the two are the same, since the result can't be negative, so nothing is lost. The call count of 17 stays, because it guards the stopping rule, not just the answer.

Afterwards the file should still build cleanly with no unused-declaration warnings. The approximation suite should produce the same instantiations and names as before, with the same 1e-10 tolerance. The single `Bisect` test should pin the call counts of 1 and 17 exactly, plus the two accuracy bounds. Those are what catch a change in the loop's termination condition.